Running the batch converter from a shell does not behave the way a user expects. Relative names for the help file, output and log should be taken from the folder the user is working in, and the arguments should be exactly the bytes that were typed. A help file that does not exist should get one plain "not found" error and exit status 1, not a string of later complaints about an unreadable help file. Arguments whose names are not valid UTF‑8 should be refused before anything is written. Command‑line warnings should appear in the log.

At the moment `RunBatch` takes its arguments from `app.arguments().mid(1)`, which is Qt's view of the command line. That view has already been decoded, and Qt may probably have removed options it treats as its own. It then passes `applicationFilePath()` to `DoBatchCompile` as the base path, so relative names are most likely resolved somewhere other than the user's working folder. A missing help file is not checked up front: the run simply goes ahead and fails later while reading. I want to read the arguments straight from `argv` with `DecodeArguments`, keep the raw bytes in a `QByteArrayList`, and pass `QDir::currentPath()` as the base instead of the executable's path.

The encoding check through `InvalidArgumentEncoding` must run before `DoBatchCompile` and before `ConversionRun`. That way a refused name leaves no log or output file behind. After `DoBatchCompile` has filled in `settings`, I report each entry from `BatchCommandLineWarnings` as a warning that is not fatal. Then I stat `settings.edCHM` and report it as not found only when `errno` is `ENOENT` or `ENOTDIR`. A help file that exists but cannot be read, for example because of permissions, still goes through the normal run and gets its normal complaint. Rather than repeat the clean-up at each early return, I put closing the console fd and the `writeFailed` override into a single `finish` lambda.

The existing log-file test depended on a missing help file, and that case now ends before the log is opened. It needs an existing file that is not a valid help file instead. The fallback test should check that the log-file warning comes first on standard output. A shell-level test should cover relative paths resolved from the working folder, a missing help file giving exit status 1 with its message, and non‑UTF‑8 bytes built with printf being refused without creating anything in the work or temporary folders.